Edge functions for triangle coverage are currently evaluated through a precomputed constant built from products of absolute vertex coordinates. For triangles with vertices far from the origin, in sub-pixel units, that constant can probably grow past what int64 holds even when the per-pixel edge values are small, which would give wrong coverage. Coverage should stay exact for such triangles, and give identical results for ordinary ones, including the top-left fill rule.

Today makeEdge returns a, b and c with c = dy * p.x - dx * p.y, and Edge::at computes a x + b y + c. The size of c depends on how far the vertex p is from the origin, not on how far the sample is from the edge. Probably the two products in c can overflow for large sub-pixel coordinates before any cancellation happens. Anchoring the edge at the vertex instead, so the value is a (x - px) + b (y - py), ties each product to a coordinate difference. That is the same quantity makeEdge's own comment already describes, and it is still exact integer arithmetic, so the sign tests and the topLeft rule (dy < 0, or dy == 0 with dx > 0) do not change. I keep a and b as -dy and dx and store px and py in place of c.

The need lambda in coverBounded rebuilds the edge value by hand from edge.b, edge.c and edge.a at the centre of pixel 0 in row y. Once c no longer exists it has to change. Rather than write the formula out a second time, I evaluate edge.at at x = kSubPixel / 2, y = y * kSubPixel + kSubPixel / 2, so Edge::at is the only place that knows how the edge is represented. I still need to look for any other users of .c. A test should check that coverage does not change when a triangle and its sample grid are both translated by a large offset, that pixels lying exactly on a shared edge are still covered only once, and that horizontal edges give the same rows as before.